A background analysis of songs (tempo, loudness, overview) now runs while the player is open, but the main window gives no sign that it is working or how far along it is. Users should see a small, unobtrusive progress text on the console while the analysis runs, such as "Analysing 120 of 8,192". The text should vanish once the analysis is finished.

The main window's BindSession already wires the session's save notices and start-up signals to the form. The session is gaining an analysisProgressChanged signal, which passes along the feed's progress text and goes empty when the work is through. So on the form side I only need a label that takes that text and shows itself only while the text is non-empty. Driving visibility from the emptiness of the text means the form does not need a separate "finished" signal and keeps no state of its own.

I build the label in BuildBanner, alongside the banner widgets. It goes on the console strip beside "PLAYER A", placed in twips with PlaceInTwips like its neighbours. It uses a small ConsoleFont and the Unlit colour, so it reads as secondary information rather than competing with the banner. It starts hidden, and the header needs a new lblAnalysis_ member. A test should check two things: the label is hidden at start-up, and after a non-empty progress signal it shows that exact text. It should then hide again when an empty string arrives.